Queries against the lab database go out as fixed catalogue text and bring back every row the statement selects, so a lookup for one instruction's or one command's rows has no way to pass the index it wants. Each row is then converted in full before the caller gets to reject it. Lookups should carry their whole-number parameters to the database. The reader should also skip rows whose key columns do not hold the wanted value, before converting them. A key column that holds NULL never matches, and a text key is left for the caller to judge.

Right now the ODBC reader's scan takes only the SQL text and a visitor. It allocates a statement, executes it with SQLExecDirect, binds the columns in blocks, and converts every column of every row into the QVariantList before the visitor sees it. The only parameterless lookups this allows are whole-table queries. Any narrowing by index happens after conversion, and that wastes the work of decoding text columns for rows that get dropped anyway. The reader interface is moving to a query object that carries the SQL, its parameters and its keys, so this scan needs to accept the parameters and keys as well.

For parameters, I bind each one as SQL_C_SBIGINT / SQL_BIGINT input with SQLBindParameter before SQLExecDirect. The values are copied into a std::vector<SQLBIGINT> that lives for the whole statement, because ODBC reads the buffers at execute time. A failed bind reports through odbcFailure on the statement handle, like the other calls do.

For keys, I keep only those whose position is inside the column count and whose bound column is an integer one. Those columns' buffers can be compared directly without converting anything. A row fails if its key cell is SQL_NULL_DATA or its number differs from the key value. Keys on non-integer columns, such as a text-typed index, pass through, and the caller decides those rows. This matches the in-memory test reader, which treats NULL as a miss, lets text through, and otherwise compares values. A skipped row still has to advance the `visited` count, because that count is how a resumed fetch knows where it stopped. Without that, the skipped row would be revisited or the row numbering would drift.

Tests should cover several cases: a parameterised lookup returns only the matching rows; a row with a NULL key is skipped; a row whose key is stored as text still reaches the visitor; and a visitor that stops early still stops. The test schema drops PRIMARY KEY on the index columns so those odd keys can be stored.